Building a chunk with a correct CRC-32 check around an arbitrary payload is done in more than one place in the tests. One file has a private helper, and another test rebuilds the same bytes by hand in its own loop. The copies can drift apart. Tests that need such a chunk should get it from one shared place, next to the other catalogue byte helpers.

A chunk is a two-byte little-endian index, then the payload, then a four-byte little-endian CRC-32. The CRC is taken over the index and the payload. The chunk-reassembly tests build one through a local `resealed` function. The stored-file test in another suite writes the index and CRC by hand into a `patternBytes` buffer of payload plus 6. Both compute the same layout, so I'll move the function into this shared header beside `bulkyCatalogue` and `chunksOf`, under the name `sealedChunk`. It needs `<algorithm>` for `std::copy`, and the header already includes zlib.

The vector is sized once to payload plus 6 and then filled in place. There is no push_back, so its allocation never grows. The CRC covers exactly payload plus 2 bytes, and the index is truncated to its low 16 bits. Callers include the reassembly tests, the collector's foreign-chunk case and the stored-file builder, which should include this header. Existing expectations, such as the "beyond last index" refusal and the two-byte length-word message, should keep passing unchanged. Passing tests would not show the bytes are identical: the stored-file payload now comes from `patternBytes(payload, index + 1)`, not from bytes 2 onward of `patternBytes(payload + 6, index + 1)`.